Preparing a new page entry from an image path (new-page settings, plus the path split into folder and file name with checks) is locked inside the routine that also loads and thresholds the page. Other commands that only need the entry must copy that logic. It should be reusable on its own, keep today's error behaviour, and a path with no file name, such as '/tmp/', should be covered by a test.

Today PreparePageNouvelle builds a local FichierScan entree and applies InitReglagesNouvellePage. It splits the image path with std::filesystem into parent_path and filename and rejects the path when the name is empty or when the folder or name would not fit libPath or nom. The size checks use >= so the terminating NUL always has room. On rejection it prints one stderr line naming the command, sets codeSortie to 2 and returns nullptr. Otherwise it memcpy's both strings, including the NUL, and goes on to AppliqueOperationsFichier. None of that entry setup can be reached without also loading the page. So I am pulling it into InitEntreePageNouvelle, which fills a caller's entry and returns false after printing the same message. The exit code stays the caller's choice, which is why PreparePageNouvelle keeps setting codeSortie = 2 itself.

The declaration goes in the header with its doc comment. That header then needs ListeScan.h for FichierScan, so the include moves there from this file. I am also dropping the local kSeuilCalcul and including Compute.h. I still need to check that the threshold used further down in this file comes from there with the same value. A path ending in a slash like "/tmp/" gives an empty filename(). The new error-case test should pin that input to exit 2 and to the exact "not a usable file name" message.